When a loaded EFI driver enters the stop display and the platform asks for many values, the run can be killed as hung. The driver uses up its processor-time allowance (BOARDINV_EFI_CPU_SECONDS) and exits with status 3 and "did not return within … s of processor time", even though it is doing what the platform asked. A long display that keeps producing values should run to its end. A display that stops producing values should still be stopped, and its message should say that no further stop display value came, so it is not mistaken for an ordinary hang.

Today Arm sets an ITIMER_PROF timer for gCpuSecondsLimit seconds. When it fires, OnTimeLimit checks gArmed, works out where the driver was from the ucontext rip, writes "the driver did not return within %u s of processor time" with that location, and calls _exit with kDriverFaultExitStatus. The timer is one-shot and covers the whole run from Arm to Disarm. The stop display is a loop the platform asks for, and the simulation ends it after its configured number of values. A display with enough values, or slow work between values, therefore uses up the single allowance and gets reported as a hang, even though it would have ended as asked.

The allowance should apply to the gap between stop display values, not to the whole display. I need a count of values shown that the signal handler can read. Emulate already handles port output: it resumes the context and then calls model->PortOut. The model keeps stopDisplayValues, so I read it before the call and compare after. If it went up, I increment a volatile gStopDisplayValuesShown. I add it in a separate step rather than with ++ on the volatile. The PortOut call can long-jump away, as the comment there warns. In that case the increment is skipped, but the run is ending anyway.

In OnTimeLimit, after the gArmed check, I compare gStopDisplayValuesShown with gStopDisplayValuesAtLimit, which is the count recorded the last time the allowance ran out. If they differ, the driver showed at least one value during this allowance. So I record the new count, set the timer again for another gCpuSecondsLimit, and return. If they are equal, the driver showed nothing in a full allowance, and that is a hang. The message then depends on whether any value was ever shown: "the driver showed no further stop display value within %u s of processor time" if so, the old text if not. Re-arming from the handler needs SetTimeLimit defined before OnTimeLimit, so I move it up. setitimer is not on the POSIX list of async-signal-safe functions. I could instead re-arm the timer on every value from Emulate. That would call setitimer far more often, and a count check in the handler is simpler.

Edge cases. Arm must reset both counters, or a later run could inherit the earlier run's progress and get a free allowance. If one value is shown late in an allowance, the next allowance is full. A stall can therefore take almost two allowances before it is caught, which is acceptable. A driver that never enters the display behaves exactly as before, with the same text and exit status. The message buffer is 160 bytes and the new text is longer. It should still fit with the "at image+0x…" location, but I will check the worst case.

Outside this file, the footer help text for BOARDINV_EFI_CPU_SECONDS and the header comments on the traps and on CpuSecondsLimitFromEnvironment should say that an allowance in which a value was shown is followed by another.

The existing loop test becomes a parameterized one with a platform that asks for six stop display values. A plain jump-to-itself still exits 3 with the old message at the entry point. A display that shows three values and then spins exits 3 with the new message, at the spinning instruction's offset. A display whose six values together take longer than one allowance, with a counting loop between values, exits normally with empty stderr and the "parked in the stop display" line in stdout.